This file's layout doesn't match the formatting rules the rest of the project follows. The bind chain in the libarchive loader starts its first call on a separate line, and the closing-namespace comments use a different spacing. We want it reformatted to match, so formatter checks pass and review diffs stay free of whitespace noise.

The loader in `load()` opens a library handle, fills a static `ArchiveLibrary` by chaining `.bind(...)` calls for symbols such as `archive_read_new`, `archive_read_free` and the gzip and bzip2 filter support functions, then returns its address. Nothing about that behaviour needs to change. The problem is layout only. The chain puts `library` alone on one line and starts `.bind` on the next. The closing `// namespace` comments have two spaces before them, while the project's formatter configuration probably expects three. I infer that from the spacing I'm adopting, and I should check the config.

I'll let the formatter's output decide. That means joining `library.bind("archive_read_new", lib.read_new)` onto one line, keeping the continuation lines aligned as they are, and adjusting both namespace-closing comments. I won't hand-tune the spacing: if I do, it drifts again on the next format run. Other files probably get the same whitespace pass. There is no logic to test. The useful guard is a formatter check in CI, plus confirming that the build and existing tests still pass unchanged.